An animated picture loaded from a local file stops for good after its last frame. If it is told to loop, or is started again, it never begins anew. Animations fetched over the network do restart. Local movies should restart just as they do, because players expect looping animations to keep running whether the file is on disk or downloaded.

Right now `play()` opens a `QFile` on `m_address`, and `startFrom` builds the `QMovie` from that opened device. It then reparents the file to the movie so that the movie owns it. A QMovie that reads an opened file it was handed cannot go back to the start after the last frame, so a local animation stays frozen once it has run. Network data goes through `m_buffer`, a `QBuffer` over `m_data`, and that path does restart. When the movie is given only a file name, it manages its own reader and can reopen the file at each new loop. So for the local case I construct the `QMovie` from `m_address` directly.

The helper should take a ready movie rather than a device, so I rename it `startMovie(QMovie*)` and update the header to match. The network path builds its movie from `m_buffer` itself. The format stays empty so the content decides it. With the file named rather than opened, a missing file no longer fails early. It now shows up as `isValid()` returning false, which still leads to `clearMovie()` and `loaded(false)`. The `QFile` include can go. A test should check that a local animated file plays its first frame again after its last one, and that a missing path still emits `loaded(false)`.